Nothing checks that the shipped English language file and the built-in string table agree. If a text is added to the table but not to the English file, translators never see it. If a key is added to the files but not to the table, it is never loaded, so it shows empty in every language. New tooltip texts for the loudness and ReplayGain check boxes make this gap concrete. I want a test that fails when the English file's strings differ from the built-in table in keys or wording, while translations keep matching English keys without regard to case.

The language-file test reads each shipped file into `Entry` records of section, key and value. It upper-cases every key as it parses. That suits its one current use: checking that a translation has every key of `en.ini` and no other, where case should not matter. It also throws away the spelling the translator wrote. The built-in table returned by `DefaultStrings()` uses mixed-case keys such as `strColTarget`, and a `QMap` lookup is case-sensitive. So I cannot check the English file against the table with upper-cased keys.

I will keep the key exactly as written in `Entry` and add an `Id()` helper. It joins the section and the upper-cased key, and becomes the identity for comparisons between files. Both the set of known English ids and the `find_if` that looks for each English entry in a translation switch to `Id()`, so the translation test keeps ignoring key case as before. I considered storing both forms in the struct. One helper is simpler, and it keeps the matching rule, that section and key names match without regard to case, stated in one place. I upper-case only the key inside `Id()`. Whether the section needs the same treatment depends on how `Entries` reads section headers, which I still need to look at.

The new check is a fixture built on `SettingsTestEnv` that prepares the app data directory, because loading a language probably needs it. The test points the language folder at the shipped resources, enumerates languages, selects English, and asserts that `CurrentLanguageFile()` is `en.ini` in that folder. That assertion makes sure we really loaded the shipped file and not the built-in fallback. For each entry in the `STRING` section, it expects the key to exist in `DefaultStrings()` and expects `GetLangString(key)` to equal the built-in text. It then walks the table's keys and reports any that are missing from the file.

The lookup into `DefaultStrings()` is deliberately case-sensitive, so a key in `en.ini` that differs only in case from the table fails. Comparing `GetLangString` output against the table also catches an English file whose wording has drifted from the code. Sections other than `STRING` are skipped, since the table holds only strings.

Other files have to change with this. `en.ini` needs entries for `strTipLoudness` and `strTipReplayGain` with exactly the built-in wording. Each translated file then needs those keys too, or the per-language test reports them as missing. The test should pin down three things: every table key is in `en.ini`, every `en.ini` string key is in the table, and the loaded text equals the built-in text.